Our message-box helper can't set a dialog's title, so every box shows the same default caption. The main window's warnings, such as asking the user to run a search first, need their own titles, like "Search Required". Callers should be able to pass a title along with an icon and the text.

Right now each public helper in MessageBox, such as critical and plain, takes only text and buttons and forwards to the private show, which takes an icon, text and buttons. Nothing lets a caller choose the window title. The main sorrel window is being rebuilt to show warnings like "Search Required", so it needs a title. I'll add a static titled(icon, title, text) that always uses a single OK button, since those warnings only need to be acknowledged. I'll also widen show to take the title.

Widening show means every existing helper has to pass a title. For them that is probably an empty or default title, so their current caption stays the same, and I need to check that in the source. The test path that answers boxes without showing them must still record the text of a titled box, so takeAnsweredTexts sees it. A test should check that a titled box is answered and its text recorded, and that the older helpers still behave as before.